The program display can show a bank and program number that do not match the name and category shown beside them. Another thread can change the selection between reading the edit buffer and reading the current bank and program. The display should always show one consistent snapshot: selection, name and category together.

Right now showCurrentProgram takes its name and category from editBuffer(), which copies the record under the state lock. It then reads midiCntrState->currentBank and currentProgram after that lock is released. Other threads write both the edit buffer and the selection. A host program change landing between the copy and the setProgram call would pair the new bank and program with the old name. Copying more fields under the same short lock would work, but it spreads the snapshot logic around.

It is simpler to hold the lock with a ScopedLockType for the whole function. Then I can read hostProgramStore->editBuffer by reference, with no copy, and read the selection in the same holding. The catch is that nothing in setProgram or below may take the lock again in a way that deadlocks. That depends on StateLock's re-entrancy and still needs a look. WriteSnd's constructor and the send paths move to one holding in the same way.

A test should check that a selection changed while the lock is held produces the same display as one made with the lock free.